The login client and login server each pull a set of shared login constants into an anonymous namespace with using-declarations, then refer to some by bare name and others fully qualified. This mix makes it unclear, at the point of use, which names are shared login protocol values and which are local to the file. All shared login constants should be written qualified everywhere. Behaviour must not change.

Right now both files open their anonymous namespace with using-declarations for defaultPort, defaultServerName, loginIndex, loginType, optionServerName and optionServerPort from LoginConstants. The rest of the code already writes LoginConstants::appName, LoginConstants::password, LoginConstants::checkUserResult and similar in full. A bare defaultPort in LoginClient::init sits next to local values such as defaultClientName and optionClientName, and nothing shows which of them is the shared protocol value. I want one rule: every shared login constant is written with its LoginConstants:: prefix.

I could add using-declarations for the remaining names, but that hides the origin of even more names and invites clashes with the local names in the anonymous namespace. So I drop the six using-declarations and qualify each use: option lookups and fallbacks in LoginClient::init and LoginServer::init, the Command built in LoginClient::request, and the answers in checkUser and processCommandFromNetServer. This is purely a spelling change with no change in behaviour. The check is a clean build of both files, since any missed bare name becomes a compile error. Other files that might use the same using-declarations probably deserve a look.